When exporting a panorama made from JPEG photos, the app decodes every photo in full up front just to learn its size and to check that it will load. That costs time and memory before rendering starts. The export should instead check each photo's header first, report the same failures and messages as a full load would, and decode the pixels later, only when they are needed.

Today the only way to vet a photo is LoadImage, which decodes every pixel, even at preview size. An export that later decodes JPEGs a band at a time does not need that first pass. What it does need is to know up front whether each file opens and to get the same refusal code and sentence for it. So I am declaring a header-only entry point beside LoadImage. It uses the same limits as a full-size load with no budget. It picks the reader by path type the way LoadImage does and calls StartImgRead, then CancelImgRead, so no pixels are decoded. It returns QUOR_OK or the refusal from Refuse.

I am not reusing LoadThumbnail or LoadImage with a tiny maxSize, because both still decode the image. For a progressive JPEG the start of a read may already go through the whole file, and the comment says so rather than promising a cheap read. A null path still needs the argument error. A code from StartImgRead other than QUOR_OK that is not negative becomes QUOR_ERR_READ. On the document side, UpdatePhoto calls this when fHeadersOnly is set and the size is the preview size. FullSizePhotos then counts a successful header read as a preview. Tests should check that header refusals match LoadImage's code and text, and that no image is left allocated.